A row that runs apart today still stands in the machine's whole file tree, with a few folders covered over. Anything not deliberately hidden stays in view, read-only, and where a new /proc cannot be mounted the row sees the machine's processes. The runner also cannot run rows as users of their own, tally what a row's processes use, or clean up groups left by a checker that was killed. A row should see only the system files programs need, its own files and its scratch space. Its usage and memory-limit hits should be reported reliably.

Right now `NarrowView` starts from the real root. It covers the checker's folder with a tmpfs, covers the other submissions and binds the row's own one back, then rebinds the writable and visible folders through held descriptors. It makes "/" recursively read-only and tries a new proc on /proc, ignoring the result. Each thing the row must not see has to be named, and anything unnamed stays in view. If the proc mount fails, the machine's /proc stays, with the checker's processes in it. The `View` fields `hidden`, `own`, `checker` and `visible` all serve this covering-up approach.

I want to turn it around and build the view from nothing. A fresh tmpfs at `view.root` becomes the row's root. A helper places each wanted path at the same spot inside it. Folders are bound recursively, a file is bound onto an empty file made for it, and a symlink is recreated rather than followed. A path that does not exist is skipped, so one list can serve different distributions: /usr, /lib*, the handful of /etc files the runtimes and Python read, and the /dev nodes. The row's readable paths, its writable folder and its scratch are added on top. Recursive read-only goes on the new root, and then scratch and writable are made writable again. Finally the process changes into the root, calls pivot_root with "." for both arguments and detaches the old root. I prefer this to adding more tmpfs covers, because whatever I forget stays out of view instead of leaking in.

The new /proc needs care. If the kernel refuses it, the row gets no /proc at all rather than the machine's. If it succeeds, I bind /dev/null from inside the root over the /proc entries that container runtimes usually mask, doing each one only if it exists. When `view.user` is set, scratch is mounted with that uid and gid so a row running as its own user can write there. `StartApart` has to probe with the new shape: /tmp as root, /tmp/scratch, and an empty readable list. `step` may be null now, so the probe need not pass one.

Other pieces follow from the rest of the project. `KernelHolds` goes away, and its wording moves to the caller. In its place, `GroupsBoundMemory` and `GroupsBoundProcesses` say what is bounded, and `ApartHere` leaves the anonymous namespace so the caller can ask directly. `BecomeUser` makes raw syscalls, since it runs in a cloned child. `Join` returns whether every write to `cgroup.procs` succeeded. `EndGroup` also counts a hit at the memory bound as out of memory, using the "max" event on the unified hierarchy or `memory.failcnt` on v1. `SweepGroups` removes "suitecheck-PID" groups whose process no longer has the comm "suitecheck". `Exec` tries fexecve first and falls back to execve. `Read` switches to open and read and returns "" when the file cannot be read. `ProgramSeconds` uses it, because the process may already have ended. The header's `View` and declarations, and the non-Linux stubs, must change to match.

`TallyRow` walks /proc. For an apart row it matches processes by the pid-namespace link. Otherwise it matches by owning uid when the row has its own user, and by session equal to the first process when it does not. It parses the fields after the last ')' so that odd command names do not break it. Seconds are the first process's children's times plus each other process's own and children's times. Memory is resident pages times the page size. `ProcessesOf` counts a user's processes that are not zombies.

Tests should check several things. A row cannot list the workplace or other submissions but can run from /usr. Its readable files are present and read-only, and scratch is writable by its user. /proc lists only its own processes, and the masked entries read as empty. A v1 failcnt or v2 "max" event sets `out_of_memory`. A leftover group from a dead checker is swept, and the tally counts a forked child.